The millimetres-per-inch factor 25.4 is written out as a bare literal in many places: screen preview, calibration page, label layout, templates, paper checks and printer settings. It is hard to see what it means, and it could drift between copies. It should have one shared, named definition that every conversion uses.

Today `computeScreenPage` turns printer dots into millimetres with lambdas that divide by the pixels per inch and multiply by a bare 25.4. When the unit is inches, it divides `page.ScrScale` by the float literal 25.4f. The same number shows up across calibration, label layout, the template parsers, paper validation, the paint recorder, the main window and the printer manager. It appears sometimes as a double and sometimes as a float. I will add one named constant, kMmPerInch, in a small shared units header. Each file will include that header and use the constant in place of the literal.

Values must stay the same. Where the old code used the float literal, as with `ScrScale` here and the `PrinterManager` paper length and width accessors, I cast explicitly with float(kMmPerInch). That probably keeps the float arithmetic as it was. Existing unit conversion tests should pass unchanged. One worth adding checks that inch and millimetre round trips and the preview scale in inch mode give the same results as before.